On Windows, a program cannot be saved under a file name with Czech letters. A file with such a name also cannot be chosen for sending, because the name is read in the ANSI code page and not as UTF-8. Both should work as they do elsewhere, and the two tests that skip on Windows should run there too.

The two FileNames tests skip on Windows, and their skip messages name the cause. writeFileAtomically opens its temporary file with fopen on path.string(), so the name is turned into ANSI code-page bytes. ProgramFiles also hands the dialog's UTF-8 string straight to functions that take a std::filesystem::path, and the narrow constructor reads those bytes as ANSI too. Czech letters outside the code page get mangled or lost. I'll remove both skips. The fix is to open the temporary file through a wide call on path.c_str(), and to turn the dialog text into a path as UTF-8 before it reaches writeFileAtomically and sendFile_.open.

This has effects elsewhere. Error messages built from path.string() can throw or lose letters on Windows, so messages in SafeWrite, SendFile and ConfigFile should render paths as UTF-8. Rewriting the temp file handling is also a chance to replace the fixed ".part" name with an exclusive open of a fresh per-process name, to write in chunks, and to commit before the rename. Because of that, the test helper SaveWillFail can no longer put a folder where the temp file goes. On Windows it should instead hold the target open with no sharing. The tests need to pin down that a Czech-named file round-trips and can be chosen for sending.